The commands that read a data set (thermal, report, new, sweep and the others) each repeat the same pieces: the positional data-set name with `-C/--directory`, a try/catch that prints the reason for refused input and exits with status 2, and the message for a stop by SIGINT/SIGTERM. The copies have drifted apart. Some commands catch one kind of refusal and not the other, so the same bad input can give a different exit status depending on the command. Every command should accept a data set, refuse input and report an interruption in one consistent way.

In the thermal command, the data-set name and the `-C,--directory` option are declared by hand: the name has type name NAME, and the directory must be an existing directory, checked with an empty description and shown as DIR. Reading the input runs in a try block. Both `std::invalid_argument` and `input::InputError` print "talwen: " followed by the message and return `kExitInputError`. The solve step has its own try block, but it catches only `std::invalid_argument`. If a cancel was requested, the command prints "talwen: thermal: interrupted by …; nothing was written" and returns `safety::interruptedExitStatus()`. The report command's read step catches only `InputError`. The new command prints its own "talwen new: " prefix. The same pattern appears in each file, with small differences.

I am moving all of this into shared helpers in a common command header. `addDataSetOptions` registers the name and the directory, and the directory help text is passed in because it differs between commands ("holding DAN/" for some, "holding DAN/ and WYN/" for others). The new command has a required name of its own, so it only needs the directory part. `accepted(err, f)` runs a callable, prints a refusal in the usual format and returns false, and it takes an optional prefix so the new command keeps "talwen new: ". `interrupted(err, "thermal")` prints the interruption line and returns the exit status. I chose a callable over a macro or a catch-all wrapper in `main` because each command still decides its own exit path and keeps its locals in scope. The lambdas capture by reference and assign `name8`, `in`, `opt` and `lub` just as the try bodies did. The `first` flag now lives in the enclosing function, so the film callback inside `solve` captures it by reference.

There is one behaviour change to accept on purpose. The thermal solve step probably now also turns an `InputError` into status 2, where before such an error would have escaped the command. Likewise, the report command's read step will probably also catch `invalid_argument`. This is the consistency the change is for, but I need to confirm what `accepted` catches and that nothing relies on the old escape path. The order stays the same: warnings are printed only after a successful read, and the interruption check still comes right after the solve, before anything is written.

Other files need the same treatment: the report and new commands, the sweep command, and probably the study command and any other command that still declares `-C` by hand. Each must include the command header.

Tests should pin down the following. A missing data-set name or unreadable input exits 2, with the message prefixed "talwen: " (or "talwen new: " for new). A non-existent `-C` directory is still refused by the parser. An input error raised during the thermal solve now exits 2. An interrupted thermal run prints the same "interrupted by …; nothing was written" line and returns the same status as before. `--help` output for the data-set and directory options should be unchanged for every command.